Every codec dialog test suite (Speex, FLAC, Musepack, MP3 decode, extraction) carries its own copy of the same fixture code. Each copy sets and clears the Chinese override, installs and removes scripted prompts, picks between English and Chinese texts, and finds child widgets by object name. The copies have already drifted apart. One shared fixture would keep the suites consistent and make new dialog tests cheaper to write.

Today SpeexDialogs derives from TestWithParam<bool>. Its SetUp calls codecs::SetChineseOverride(GetParam()) and codecs::SetCodecPrompts(&prompts), and its TearDown resets both to nullopt and nullptr. It also defines chinese(), a text() helper that returns the English or Chinese string, a static child<W>() that calls findChild and does EXPECT_NE on the result, and a ScriptedPrompts member. FlacDialogs is the same almost word for word. The MP3 and extraction suites differ: they never install prompts even though they declare them, and they keep free waitFor helpers (the MP3 suite a free child helper too, the extraction suite a member child). I am moving all of this into a shared test::CodecDialogTest base in CodecDialogTest.h. The base owns the prompts, the override, text() and chinese(). child becomes the free function velmor::test::child, so existing calls written as child<W>(form, name) still compile with one using declaration.

In this file the fixture keeps only its TestFolder. The includes change from CodecLanguage.h and ScriptedPrompts.h to CodecDialogTest.h. Suites that override SetUp or TearDown must call the base versions. The MP3 and extraction fixtures need a look: after the change they will install the prompts they used to leave unset. The existing parameterised English/Chinese tests check the result. They should pass unchanged, and the override should still be cleared after each test.